Documents come from files that may hold anything. A frame width that is infinite, not a number, or far beyond int range still goes straight into integer conversions in the face auto-framing and picture magnification code, and the sanitizer build flags this as undefined behaviour. The document class already guards its own conversions, but the rest of the code does not. Every place should read a damaged width the same well-defined way. Auto-framing should also leave the framing alone, not store a scale no document can carry, when rules or guides are absurd.

Right now Fotino has a private helper, `truncated`, in an anonymous namespace. It maps NaN to 0, clamps to plus or minus the int maximum, and then cuts toward zero. `layoutScaleFactor`, `drawingScaleFactor` and `toImage` use it. Elsewhere, `AutoFrame::frameOnFace` and `PictureScale::magnification` do a plain `static_cast<int>(frame.width())`. When the width is infinite or outside int range, that cast is undefined. So the same damaged width is handled in one file and not in the others.

I don't want to copy the helper into each file. I'll move it into a shared platform units header and give it the same semantics, so Fotino's three callers behave as before. AutoFrame and PictureScale then call it too, and every conversion of a frame width to whole points goes through one definition.

The edge cases in `frameOnFace`: a NaN width becomes 0, which the existing `<= 0` check already rejects. An infinite width clamps to the int maximum, which is positive, so the code goes on and produces a tiny scale. A second hole sits in the scale itself. If a face guide is enormous (1e40, say), `wantedHead / head * 22500 / width` can go beyond float range, and narrowing that to float is a problem of its own. So I compute the scale in double first. Then I return early, before touching the document, when it is not positive (this also catches NaN) or when it exceeds the float maximum.

The tests should pin down two things. First, add an infinite width, set through `setWidth`, to the list of damage cases in the no-number compliance test, so the sanitizer build exercises the conversion. Second, write a test where a guide of 1e40 runs through auto-framing and must leave `pictureSize()` and `offset()` exactly as they were.